An import window for students and scores is being added, and imported score rows must carry their credits the same way the score-entry form (frmchenggl) stores them. Today the credit conversion lives only inside that form, so the two paths could drift apart. Both should share one conversion. A course's credits become a 16-bit whole number with halves going to the even value, and a missing value is refused with the same error as now.

Today the score form has a private helper, wholeCredits, in its anonymous namespace. It throws a DbError saying "无效使用 Null" when the credits are null. Otherwise it takes Sql::literal of the value as a SmallInt and narrows it to qint16, so 2.5 becomes 2 and 3.5 becomes 4. saveAdd uses it to fill m_credits from the 学分 field of rs_Km. The new import feature, registered through registerImportForms and opened from the new menu entries, will probably have to produce the same score rows. Copying the helper there would give two rules for one stored column. So I am moving the rule into the store layer as NewRows::scoreCredits, which sits next to the other code that builds rows. The form calls it in place of its local helper, and the helper goes away.

The behaviour has to stay exactly the same: the same null error text, and the same round-half-to-even through Sql::literal, not the plain rounding a simple cast might give. A test of scoreCredits should check that 2.5 gives 2 and 3.5 gives 4, that a whole value passes through unchanged, and that null throws DbError with that message. The import code should then call the same function.